The test game server can send channel talk and private talk, but it has no way to send a shopkeeper's spoken reply or to tell the client that a private conversation opened. Without these, the test world cannot drive NPC keyword conversations or private-channel openings, and the client's handling of them goes untested.

The message-building helpers in this file already cover channel talk and private talk. Each one fills a GameserverMessage envelope through typed and returns it. The test world is about to answer NPC keywords and open private channels when the client asks, so it needs two more builders. The first is an NPC talk message. It uses GameserverMessageTalk with mode MESSAGE_MODE_NPC_FROM and carries the speaker name, a position set through setCoordinate, and the text. Statement id and speaker level are left at zero, since an NPC has neither. The second wraps GameserverMessagePrivateChannel and carries only the player name.

I am not reusing makeSay or makeChannelTalk, because those fix a different mode and add fields an NPC reply does not need. A dedicated builder keeps the mode explicit. Tests should check that the client shows NPC replies at the given position and opens a private tab under the right name.